The grids inside the designer dialogs (table schema, new index, primary/unique key constraint) take their cell and header fonts from the datasheet settings and their column widths in raw pixels. The columns overflow the fixed-size dialog, and the text does not match the dialog's font. These grids should use the dialog's own font, and their columns should scale with that font so they fit the dialog's width.

At present CListFrame::InitAppearance builds the header font from TXT_HEADER_FONT at black weight and HEADER_FONT_HEIGHT. MakeCellFont works the cell font out from g_strFontSize and the logical DPI. AddColumn passes the caller's width straight to the grid as pixels. That suits a datasheet. A designer dialog, though, is sized by InitDialogFrame in dialog units of its Tahoma 8 font, so a grid with pixel columns of, say, 200+100+100 ignores the dialog's scale.

I'll give the frame a per-instance switch, set before Create, rather than a separate subclass. Only the fonts and the width conversion differ. When it is on, both the cell and header fonts become font(), which the frame inherits from the dialog. AddColumn then converts widths through a horizontal-dialog-unit helper. I'll pull that helper out of InitDialogFrame so the dialog size and the column widths share one formula. The three designers need to set the switch and restate their column tables in dialog units that sum within the dialog width. The datasheet path must stay byte-for-byte the same. A test should check that a dialog grid's column pixel width equals the converted units for the dialog font, and that the header font matches the dialog font.